When a command writes to a drive given as an image file, the file it finally opens can differ from the file it checked just before, for example if another file is moved into its place in between. That run should be refused, with a message saying the file changed while it was opened, and neither file written.

Today the helpers can tell whether two names reach one file, through IsSameFile and the handle identity it compares. Nothing ties the file that was looked at to the handle that is opened afterwards, so a rename in the gap goes unnoticed. I want to compare identities after the open and refuse the run when they differ. I also want to know how many names the file has. So I expose LinksOf, which returns nNumberOfLinks from IdentifyFile, or 0 when the file cannot be identified. Callers must read 0 as unknown, not as a count.

PrintFileFailure probably belongs beside the other message-line helpers now, so this header pulls in progress_line.h, and callers still need a look. The Linux test holds the open back with strace, swaps in another image and expects exit status 2, the new reason line, and the swapped-in file left as it was.